Loading a large question bank is slower than it should be. Each question record costs several fresh string allocations and copies, plus a byte-by-byte scan just to learn that the file is plain ASCII. The same work repeats for every answer, explanation and topic slot. Loading should be noticeably faster, especially for big banks and repeated full reads. Nothing a user can observe may change: the same records must be accepted or rejected, with the same error messages, and the same designations, expected answers, texts and explanations must be stored in the model.

Today `readRecords` handles each question line by building a fresh `std::string` copy of the line. It passes that copy to `myParseQuestionRecord`, which fills three new output strings and makes more temporaries through `substr` and `trimSpaces`. It then declares five new local strings per question, pads the designation through `fixedWidth`, and copies the results into the model. Answers and explanations are stored with `assign` or with a trimmed temporary. Before any of this, `toLatin1IfUtf8` runs `std::none_of` over every byte to decide whether the file is ASCII. None of these steps is expensive alone, but together they run for every record of every read, so the cost is the steady churn of allocation and copying rather than any one algorithm.

My plan is to parse the question record into string_views over the line and copy only at the end, straight into strings that already own buffers. I keep `designation`, `topicKey`, `numberKey` and the parsed fields outside the line callback so they are reused from record to record. Answer and question text go in through a resize-and-memcpy helper, so the model's strings keep their capacity. The designation is written in place with `assign(designation, 0, DesignationWidth)` and a pad with spaces, which should match what `fixedWidth` did. That still needs a check for designations longer than the width. The ASCII test ORs 64-byte blocks read as 8-byte words and tests the high bits, then scans any tail bytes one at a time.

I considered rewriting `myParseQuestionRecord` in place with views, but its signature takes a `const std::string&` and fills strings, and other callers probably depend on that. So the view-based parser becomes internal, and the public function becomes a thin wrapper that returns exactly what it did before. The column searches are bounded by the limits the code already enforces. The old code searched the whole line for the first space from 6 and then rejected anything outside 7 to 13. Searching only [6, 14) gives the same answer, because a space beyond 13 was rejected either way. The same holds for the parenthesis search limited to before 15. The closing parenthesis is still looked for from `open` to the end of the line.

Some edge cases need care. The cut at the first parenthesis of either kind must keep its old quirk: a `)` before the `(` still defines the first field. The error messages must still show the first 30 characters of the original line. The expected-answer range check still uses the first bytes of `AnswerLetter` for labels 1 and `AnswersPerQuestion`. `first30` on a view behaves like it did on the string.

Other parts change alongside. `myRegisterQuestion` will take a topic index that lives for one read, which probably saves a linear topic lookup per question; its callers need a look. `myParseQuestionNo` gets a fast path for designations that are already in normal form, and builds the others without splitting into vectors. Zero-fill and negative numbers in it must keep their current behaviour. `clearBankModel` resets topic and lesson records in place so their strings keep their buffers.

Tests should compare the complete model after reading representative banks against the current output. The banks should include UTF-8 with and without a BOM, pure ASCII files whose lengths are and are not multiples of 64, and a non-ASCII byte in the tail. Each malformed question line should produce the same error at the same line. Designations should cover both normal-form and short or oddly padded forms, including negative numbers.